At start-up, the splash window stays up for two seconds after the first editor opens. If the editor pops up a dialog or message box during that time, the splash sits over it and hides it. Also, start-up runs before the event loop starts, so an exit it asks for can come too early. Dialogs must never be hidden behind the splash, and start-up should run inside the event loop.

Today the TitleWindow constructor starts Timer1 right away. Timer1's tick runs runStartup, which opens the editor, raises the splash and starts Timer2. Timer2's handler stops itself and closes the window. main() calls title.show() before app.exec(). Showing the splash there can run pending events and timers at once, so runStartup, and the QCoreApplication::exit it may request on failure, can fire before the loop exists. To fix that, I'll start Timer1 from showEvent, guarded by a started_ flag so it only starts on the first show, and have main() show the window through a zero-delay single shot. For the hidden dialog, raising the splash after the editor opens means anything the editor shows in the next two seconds ends up underneath. Rather than touching every caller that opens a dialog, I'll install an application-wide event filter once Timer2 starts. On a Show event for some other top-level widget that is a QDialog or has the Dialog window type, it closes the splash early. A shared closeSplash stops Timer2, removes the filter and closes, so the timer path and the early path tidy up the same way.

Edge cases: Show events for the splash itself, and any that arrive after Timer2 has stopped, must be ignored, and child widgets must not trigger the close. A test should check that opening a message box inside the two-second window closes the splash. It should also check that a start-up failure still exits with code 1 from inside the loop.